On the fitting screens, a fader's text labels (for example the ratio, threshold or MPO figures beside it) do not always match the record after a read, a program change or a switch to the other side. A fader's label is written by its change handler. That handler does not fire when the value loaded from the record equals the fader's current value, so the label keeps a stale or placeholder text. Each shown side should display the texts its record holds, even where a value did not change. The refresh must not trigger a model recalculation or an automatic load.

Today FittingScreen::display_values sets a few controls, calls showSettings, and then marks ScreenReady. Each fader's accompanying labels are written only from its onChange handler, and that runs only when the fader's value actually changes. So if a record holds 0 and the fader already sits at 0, the label keeps whatever was there before. That could be a design-time placeholder like "3.22" or the other program's text. select_side probably has the same problem, since it ends up re-displaying values the same way.

I'll have display_values call FillFields and then a new refreshFaderTexts. The new method walks the screen's fk::Fader children and invokes onChange directly for each one that has a handler and is visible to the screen. I could force a value change instead, by nudging each fader off its value and back. That fires the handler twice and depends on the range, which is fragile. Calling the handler is the direct route, because the handler is what owns the label text.

The handlers also do real work when the screen is live. They gate a model refresh on ScreenReady and an automatic load on AutoWrite. So I save both flags, clear them while the handlers run, and restore them afterwards. That way the refresh only rewrites text. Hidden sides are skipped through isVisibleTo, so the other side's labels stay untouched until that side is shown. Once select_side shows the other side, its labels must follow its record. FillFields has to come first so the handlers read the record's values rather than the old ones.

In the FittingScreenTest I'll build two frames, each with a fader ranged 0 to 10 and a label preset to "3.22". Each handler writes the value, counts its calls, and records whether ScreenReady or AutoWrite was set while it ran. With side 1 hidden and AutoWrite true, display_values should set side 0's label to "0", leave side 1's label and call count alone, never see either flag, and leave AutoWrite true afterwards. Then I swap visibility and call select_side(1), and side 1's label should read "0". I'm also adding a valueText table test so that texts never show a negative zero. The Veltra8 screen test then checks that every side's labels match the text functions applied to the record.